The command-line automatic printer, which prints every sale from the exchange folder or every receipt closed in the database folder, is meant to keep the promise that every sale is printed exactly once, even after a power cut. Today that can only be tested with in-process models that throw at chosen steps. Nothing lets a test really kill the running program at a precise point in a sale's life and then restart it. Tests need a way to make the real binary die at a chosen step, on its Nth occurrence, as abruptly as a power loss, so the restart can be checked end to end.

The in-process tests already hook the desk's steps. They set onStep on both the exchange cycle and the print queue and throw a Crash at a named step: SaleRecorded or FileMoved in the cycle, and IntentRecorded, Printed or OutcomeRecorded in the queue. An exception unwinds the stack, though, and it lets destructors and buffered writes run. That is not what a power cut does. For the command-line autoCommand I want the same five step names, but the process must end with nothing else running after that point. Raising SIGKILL on ourselves does that, since it can't be caught and no cleanup runs.

I'll read the point from the environment and not from a command-line option. The kUsage text stays about real use, and a test harness can set an environment variable without touching the argument parsing. The value is ZARVEL_KILL_AT in the form STEP[:N]. The step is the part before the colon. N is the part after it, and anything missing, non-numeric or not positive falls back to 1. A countdown in a small struct fires on the Nth match. Once the countdown reaches zero it never fires again, and when the variable is empty nothing is installed, so normal runs keep whatever onStep they had. Before raising I flush stdio with std::fflush(nullptr). That way the protocol and log lines printed up to that point reach the harness and it can see how far the run got. Whatever the program was writing to files or the journal is still cut off, as a power loss would cut it.

The enums have to be mapped to names. I'll write a stepName overload for each of CycleStep and QueueStep in this file, using switches so the compiler warns if a step is added later. They must spell the names exactly as the test fixture's allSteps does, so the same strings work in both kinds of test. I install the hooks after settings load and before the rmkDir branch. Both modes go through the same cycle and queue, so both get covered. The lambdas capture kill by reference. That is fine as long as the desk and its cycle never outlive autoCommand's frame, which is probably the case but I should confirm it.

A test should run the binary with each step name, and with N greater than 1 over several sales. It should check that the process died from SIGKILL, then rerun it with --until-idle and no variable. The check at the end is that every sale is printed exactly once and the journal shows them all done.